Nothing today checks that the game's steady-state work stays free of heap allocations. Simulation and phase ticks with a full table of players, rendering of busy play frames, and rendering of a paused menu with the settings dialog open should all run without allocating once they have warmed up. Without a check, an allocation can slip into a hot path, for example a temporary container or a string built each frame, and go unnoticed until it shows up as stutter. A test is wanted that stages a demanding scene and fails if any of these paths allocates.

The frame tests already draw whole frames with the game's data and read them back, but none of them looks at memory behaviour. I want a test that counts allocations across many rounds of the hot paths: run_tick with sim_tick and then phase_tick, render_frame during play, and render_frame in mode_paused with dialog_settings open. For that I need a global allocation counter that can be switched on and off. I'll put it in its own counting_allocator module, probably by replacing global operator new, with start_counting_allocations and stop_counting_allocations returning a count. Ticks are reached through a ticks header, so that include is needed too.

The scene has to be demanding or the test proves little. I'll fill every slot up to kPlayerSlots by copying slot 0, after start_game_as_host has set it up, so each player has valid defaults. Positions go on a grid, and velocities are set so some players move along x and some along -z. Elements cycle through four values, and actions cycle between walk, idle and attack. I'll also spawn a handful of effects in the air, and hold a 'W' key through track_input so input handling runs as well. The menu case needs build_game_dialogs before switching mode, because otherwise there is no settings dialog to draw.

The main subtlety is first use. A container may reserve storage, or a cache may fill, on its first call, and that is legitimate. So the helper runs the step once before it starts counting, and then repeats it many times (200 tick pairs and 30 frames), so that growth happening only every few calls still gets caught. If the counting shows real per-tick or per-frame allocations, those code paths have to change too: buffers reused instead of rebuilt, formatted strings written into fixed storage. Which paths need that still needs a look once the test runs. The test pins all three counts to exactly zero.